The Fibonacci hash that picks where a code's search starts in the code table is spelled out twice: once in number_codes, where codes are first placed, and once in move_codes, where entries are reinserted after the table grows. The explanatory comment sits with only one of them. If someone tunes the multiplier or the shift in one place and not the other, moved entries end up where lookups never find them. I want a single definition that both paths share, with the rationale kept alongside it, and no change in behaviour.

Right now number_codes computes the starting slot by multiplying the code by 0x9E3779B97F4A7C15 and shifting right by 64 minus the log2 of the table size. It then probes linearly with the mask. move_codes repeats the same expression on entry.code when it rehashes into a bigger table. The two must agree exactly, because a lookup in number_codes after a move assumes that each entry sits on the probe path that starts at its hashed slot. At the moment nothing enforces that agreement except that the two copies of the text happen to match.

I'll pull the expression out into a small noexcept helper, first_slot(code, shift), in an anonymous namespace. The comment moves with it and gains a note on what the result means, the start of the search in a table of 2^(64 - shift) slots. I keep shift as a parameter and leave mask and shift computed by the callers, so the hot loop does no extra work. Precomputing the shift inside the helper from the table size would repeat countr_zero on every row. Keeping it internal keeps it out of any header surface. It takes a plain uint64_t, and the callers already pass one: number_codes widens codes[row] into a local uint64_t code, and move_codes passes entry.code.

Behaviour should be identical, so the existing tests carry most of the weight. One check is still worth pinning down: number a set of codes large enough to make the table grow, so move_codes runs. Then confirm that codes seen both before and after the growth get the same numbers, which shows that lookups after a move still find the moved entries.